When another program launches the saver in full-screen mode and hands it a window to draw in, it still opens its own top-level window and grabs the foreground. It should draw inside the given window and leave input, focus and the screen to that program.

Today RunHost only uses a parent window in smPreview mode, where it parses one from secondArgument. In smSaver mode it creates a parentless window and calls platform.SetForegroundWindow. When a host program embeds us, that is wrong: the host owns input, focus and the screen, and it runs one copy of us per monitor side by side. Embedded drawing is really a preview, so I'll ask the platform for an EmbeddingWindow. If it returns a non-zero handle, I'll switch SaverMode to smPreview and use that handle as the parent. I'm changing the global instead of adding a third mode so that preview behaviour elsewhere, probably input handling and exit rules, applies without new branches. That means the foreground check must read SaverMode, not the mode argument. I should confirm SaverMode has already been set from mode before this point.

IHostPlatform needs EmbeddingWindow on every platform, returning 0 when we aren't embedded. Sizing matters too. Because there is one copy per monitor, an embedded window may cover only one monitor, so screen code gains MonitorSizeAround. It uses RandR 1.5 monitors and falls back to the whole screen. Tests should pin down four cases. Saver mode with an embedding window parents to it and never calls SetForegroundWindow. Saver mode without one still foregrounds a parentless window. Preview mode still uses secondArgument. MonitorSizeAround falls back to the whole screen when no monitor contains the window's centre or when the window is larger than that monitor.